Replaying deferred drawing onto the canvas's own image always works on the whole picture at once. The pixel writers (fills, run copies, label copies) are being made able to write into a horizontal band of rows. The coverage tracker that decides which label pixels are still visible also needs to work on a band. It should count only the rows of that band, as if the picture had no others. It should keep memory to the band's size. Its existing whole-picture behaviour must stay the same for current callers.

Today TQtCoverage::Start takes only a size. It allocates one bit per pixel for every row, at FWordsPerRow words per row. Take and TakeBox clip against the full picture rectangle and index rows from zero. For a band replay I want a tracker that knows only rows Top to Bottom. I'll add an overload Start(Size, Top, Bottom) and keep the old Start as a call to it with 0 and height − 1, so whole-picture use doesn't change. I'll clamp Top to zero and Bottom to the last row, and size FCovered by the band height. That count is floored at zero, so an empty or inverted band allocates nothing.

Every row lookup then has to go through the band. Take rejects Y outside FTop..FBottom instead of outside 0..height, and offsets the row pointer by Y − FTop. TakeBox intersects the box with the band rectangle, from (0, FTop) to (width − 1, FBottom), and offsets its first row the same way. Its inner loops already count Y from 0 over In.height(), so they need no change. I could have kept a full-height bitmap and only clipped, but that wastes memory and clearing time per band. It would also leave two sets of bounds to keep consistent. Storing FTop and FBottom as members, defaulting to 0, keeps the arithmetic local.

Edge cases: a band partly outside the picture, a band with no rows (everything returns 0), and labels straddling the band edge. A straddling label must report only its in-band pixels, with runs still measured from Origin. Tests should check that a band tracker's Take and TakeBox results match the whole-picture tracker restricted to those rows. They should also check that the old Start gives the same results as before.